The sampler object keeps its own copies of the run options: the motif count, the independent-sites switch, the iteration limits, and the matrix and background file names with their on/off flags. The command-line layer fills each of these in one at a time. That makes it easy to leave a pair such as a "read the matrix file" flag and its path out of step, and it ties the sampler to the app layer.

The sampler should instead read one settings object for the run, handed to it when it is built. It should only read it, never change it. The sampled results must not change.

Right now the parameter code reads the sampler's own members directly. BackgroundTokens, UpdateParameters and SampleParameters take motifCount and independent from the object. When independent is set, the module start probability is fixed at 0.9999999999; otherwise it is estimated from ModuleCoverage. LoadInputPWM passes pwmFile, a CString, to io::KeptMatrices together with motifCount. When fresh matrices arrive with extra blocks, it warns that the blocks beyond the first motifCount are ignored. The background reader does the same with bgFile and useBgFile.

The header will hold a const reference to the settings, passed to an explicit constructor. That reference must outlive the sampler. So in this file every use of motifCount becomes settings.motifCount and every use of independent becomes settings.independent. The matrix file path becomes settings.start.file, a std::string. That string goes straight to KeptMatrices and InputName, and through c_str() to MatrixFileError. I don't keep a separate readPWM flag next to the path. A start kind of kMatrixFile already says that the file is read, and ReadsMatrixFile() gives callers that question.

I could have kept the members and copied the settings into them once. But that keeps two copies that can drift apart, and that drift is exactly the trouble we have now. I also leave widths, siteTotals and moduleLength where they are. They are run state, not options, and checkpoint restore writes to moduleLength.

Other code has to follow. The background row code needs settings.background.file and UsesBackgroundFile(). The checkpoint fit and save code needs settings.maxIter. The include paths move to settings/. The test fixtures now set f.settings.* in place of members, and they set the start as a {StartKind::kMatrixFile, path} pair.

The tests should pin down several things. Matrices read from a file must still be smoothed the same way. Those matrices must be used in the first iteration. The posterior draw order must stay the same in both the dependent and the independent case. The warning must still name the file and the count of ignored blocks.